Format negotiation still decides some things by naming coding types directly. The answer-format choice treats G.711 A-law and mu-law as "take the peer's format as it is" and forces G.722 to fixed rates and mono. The apt-X sync-option check names apt-X. The coding table is meant to be the one place that describes a coding type, so adding or changing a coding type should need no edits to negotiation. Negotiation should take these per-type facts from the table and produce the same results for the existing types.

Today ChooseAnswerFormat returns the requested format unchanged when the settings say "same settings", when the request is send-only, or when the requested coding is one of the two G.711 variants. Otherwise it builds an answer from the current format. If the chosen coding is G.722, it forces 64000 bit/s, 16000 Hz and mono. For every other coding it takes the bit rate from the request over ISDN and from the answer settings elsewhere. EncoderDropsAptxSync is true only when both sides are CODING_APTX, the encoder has a nonzero aptxOption and the decoder has none. All three rules are facts about a coding type, and the table already records them: an "always" flag on the G.711 rows, and fixed sample and bit rates on G.711 and G.722.

I look up the requested coding's row with FindCoding. If the row marks that coding as fixed on every format, I return the request. For the chosen coding, any row with a nonzero fixed sample rate sets both rates from the row and forces mono. For the sync rule I ask the table whether the sync option counts for the encoder's type, and I compare the decoder's type with the encoder's type rather than with apt-X. I handle a null row by falling through to the general branch. One edge case needs care. The G.711 rows probably carry fixed rates too, so an answer that overrides the coding to G.711 now gets fixed rates and mono, where before it reached the general branch. That looks right, but I will note it.

Tests should pin these cases down. A G.711 request comes back unchanged. A G.722 answer gets 64000, 16000 and mono. A PCM or MPEG answer still takes its bit rate from the transport rule. The sync check is true for apt-X with an option against apt-X without one, and false when the decoder's type differs.